Array element types are looked up constantly while the interpreter runs, and each lookup is an out-of-line call into the type-parsing code. The interpreter's hot path is being made faster, and this lookup should cost no more than inline code. Its results must not change.

Today `array_element_type` lives in the source file. It asks `bounds_end` where the bounds part of an array type stops, then returns what follows, or "E" when nothing does. The rest of the interpreter work makes the inner loop cheaper: threaded dispatch, and inline `int_value` and `text_value`. A function call per element-type query is now a visible cost. I move the function into the header as an inline one. `bounds_end` is local to the source file, so I repeat its scan in the header instead of exposing it. The scan starts after the first two characters and skips digits and commas.

The main risk is drift from `bounds_end`, which `array_bounds` probably still uses. I need to compare the two scans character by character. Types shorter than two characters must still give "E", and so must a type that is nothing but bounds. A test should pin these cases: several array types with their element types, a type with no element part, and very short or empty strings.